When I send a chat line, the client shows my own copy straight away. It never learns whether the server accepted it, and when the inbox later returns the server's copy the line appears twice. I want my line shown as pending, then marked delivered or failed, with a way to retry a failed one. The server's copy should take the place of mine instead of adding a duplicate.

Right now `send` appends the line to the model with the current local time and posts it. `onSendFinished` does nothing except delete the reply. `onInboxFinished` appends every line from `parseInbox` unchanged. So nothing connects my local echo to the line the server sends back. I need two things in this header. The first is a parser for the single chat object the send reply may carry, returning nullopt when the body is not a JSON object. The second is a stable identity for a line's time text, because the same instant can come back with a different zone suffix or precision. `chatStamp` normalises a valid ISO time to UTC with milliseconds. Otherwise it keeps the raw text, cut to `kMaxRawStampLength`, so odd stamps still compare without growing without bound.

`parseChatTime` falls back to the current time, which is why it can't serve as an identity. The inbox and send paths should share one line builder so both fill `serverStamp` the same way. Tests should check that two zone spellings of one instant give the same stamp. They should also check that an invalid stamp is kept as it came and truncated, and that `parseChatLine` rejects arrays. The model also needs ids that survive trimming, a delivery role, and retry through the stored body.